Two paths in the screen-state and menu-key handling are not covered by tests. The first is what happens when the display has no reflection render target while water is in view. The second is whether the menu key actually opens the in-game menu during play. Today the tests only check that the key closes the save screen or reports "back". They never check that, with the in-game menu listed, pressing the key during play shows that screen, switches input to menu context and pauses the level. Both behaviours should be pinned down so regressions show up.

The existing ScreenStates test renders frames for the front-end and in-game states. It confirms that the mirrored pass shows up only once water has been drawn. It never covers a display that lacks a reflection texture. The render path probably checks g_RenderReflection before running the reflection step. I want to confirm that with the global set to null, a front-end frame over water comes out identical to the first, unmirrored frame. That means the mirrored queue still runs in order but without its pass. I have to save the pointer and restore it right afterwards so the later level teardown and the other assertions still see the real target.

The MenuKey test covers closing the save screen and the CRIME_BACK event, but not the main case of opening the menu. HandleMenuKey presumably looks up the screen named "Main In Game Screen" through the menu manager. So the test needs a CSingleScreen registered with the asset manager under that name, and a menu script loaded through a CDataBuffer tokenised with SCRIPT_SEPARATORS. That requires including the DataBuffer header. A stack CLevel in STATE_PLAYING is assigned to g_pLevel, and that pointer must be cleared before the local level goes out of scope.

The test should assert three things: the current screen is the registered menu, the input context is CONTEXT_MENU, and the level is now STATE_PAUSED. Afterwards I reset the input manager and clear the asset manager so the global state does not leak into other tests. That also frees the menu allocated with new, assuming the asset manager owns its assets, which still needs a look.